The fake Linkding server used in tests lets an update move a bookmark onto a URL that another bookmark already has. The real server refuses this. The fake also leaves open whether odd URL texts are kept exactly. Without both, client error handling and URL round-trips cannot be tested against realistic behaviour. Examples of odd URL texts are an out-of-range port, non-ASCII characters and percent escapes.

Right now answerBookmark applies the PUT or PATCH body to the found record straight after the refusal check. Any URL is accepted, even one that another bookmark holds. The header comment describes create-as-update for duplicate URLs and the 400 for over-long fields, but says nothing about updates colliding. I'll reject the update when another id's stored URL matches the new one after normalizedUrl. The response is 400 with {"url":["A bookmark with this URL already exists."]}. Matching on the normalised form is consistent with how creates already match. Excluding the record's own id lets a bookmark keep its own URL.

The header comment needs both rules written down: the collision message, and that URL texts come back byte for byte. A test should cover a port of 99999 on create, and text like café with %7E and ~ on both create and update. It should check that the reply and a later GET return the exact text, and that a refused update leaves the stored URL unchanged.